Freeing a menu still relies on the globally installed window system rather than the system the caller belongs to. That keeps the hidden global dependency alive and breaks the effort to let each interpreter or test carry its own window system record. Menu destruction should use the caller's own system.

This file's destroy() and insert_cascade() free menus with WinDestroyMenu(menu), which passes only the handle. Underneath, xfFreeMenu takes no system record, so it probably reaches the installed global through xf(). The window-layer signature now takes an XfSystem& and passes it to xfFreeMenu, so every caller has to supply one. Here that means destroy() and the failure path in insert_cascade(), where WinInsertSubmenu fails and the fresh popup is freed.

These functions get a menu handle but no interpreter, so I take the current interpreter's system through winsys_of(interp_current()). That matches how other layers reach their window system. Reading the menu's own record, as the tests do with *m->sys, would also work, but going through the interpreter keeps this layer consistent with the others. A null menu in destroy() still does nothing. Tests should confirm that destroying a menu and a failed cascade insert still free the menu against the right system.